The string class orders a null string and the empty text as equal. Today neither is less than or greater than the other, so a str with no storage and str("") sort as ties. That loses a difference callers need. A null str should come before every text except a null pointer, even "". Every str except a null one should be greater than a null pointer. Callers also need a way to ask whether a str holds any storage at all. Equality should still treat null and "" as the same.

Right now isLess and isGreater treat null and empty alike. The header comment says "a null or empty text before every other text". The test pins that down: {nullptr, ""} is neither less nor greater, and {"a", nullptr} is only greater. A str with no storage and one holding just its NUL compare equal, even though the pool length, and so the storage, differs. I want ordering to tell them apart.

The rule I am aiming for is this. For isLess, both null gives 0, only this null gives 1, only the text null gives 0, and otherwise it is strcmp < 0. For isGreater, both null or only this null gives 0, only the text null gives 1, and otherwise it is strcmp > 0. That needs a nullness test on the str itself, and isEmpty is not one, because it is length()==0 and is also true for str(""). So I'll add isNull, true when pool_.length() is 0, and rewrite the ordering comment to match. I will not change equality. isEqual keeps treating null and "" alike, because callers probably lean on that, and changing it would spread much wider than ordering needs.

For the test, I'll rename it to say null sorts before "". I'll add rows for "" against null, "", and "a", and for "a" against "". Each row will also check isNull against whether self is nullptr. The isGreater message will get the " > text" part so a failure names both sides. Two checks at the end keep str().isEqual("") and str("").isEqual(nullptr) true, so equality cannot drift.